The sector copy opens its source and target with fixed modes (source read-only, target read-write) on the paths exactly as given. Streamed targets such as pipes or write-only character devices cannot be opened that way, and the copy may not open what was measured and checked. The copy should open each endpoint the way the rest of the job treats it.

Right now CopySectors builds two TFileStreams directly: the source with fmOpenReadShared and the target with fmOpenReadWriteShared, both on the raw path strings. Elsewhere the job now classifies endpoints. Disk names and bare drives are mapped to device paths, sources have their kind checked, and a streamed target is deliberately not measured so that it is opened only once, by the copy. A read-write open fails on a write-only endpoint, and the stream class now has fmOpenWriteShared, which drops GENERIC_READ, for that case. It can also take over an existing handle, such as a standard stream's.

Rather than putting that branching inline here, I want the opening rules in a shared copy-endpoints helper, so the job and the copy agree on them. TFileStream's new move constructor lets those helpers return a stream by value. Tests should cover these points. A pipe or character-device target should be opened write-only, exactly once. A disk-name source should open the translated device path. A plain file target should presumably still behave as before. I still need to check what sourcePath and targetPath callers pass in.